Across the table-writing tool and the test helpers, every `TableSpec` object is named `spec`. That generic name is easy to confuse with the other "spec" values nearby, such as each `FieldSpec` and the code-page spec strings the code-page tests carry, and it reads poorly in functions that handle both kinds. The table description should be called `tableSpec` wherever it appears as a parameter or local, in the writer and in all the tests that build tables. Nothing else should change: the same tables must be written, byte for byte, and every existing test must still pass.

Today `writeDbf` takes its table description as `const TableSpec& spec`. It creates the file with `DBFCreateEx`, passing `spec.codePage` or a null pointer when that is empty. It adds each `FieldSpec` from `spec.fields`, writes every cell of `spec.records` (a null optional becomes a NULL attribute, and a record shorter than the field list is padded with nulls), and finally marks each index in `spec.deletedRecords` deleted. `writeBenchmarkTable` builds a local `spec` with the "LDID/87" code page and twenty fields, fills it with random rows and hands it to `writeDbf`. The test helpers `writeTable`, `textTable` and `numberTable`, and the individual tests, use the same short name.

The trouble is readability, not behaviour. In these functions `spec` sits next to `FieldSpec` values named `field` or `layout`, and in the code-page tests next to `c.codePageSpec`, so a bare `spec` does not say which kind of specification is meant. It may also be shadowing, or about to shadow, some other `spec` in scope, which a shadow warning would flag, though I still need to check whether that is what triggers it. Either way, `tableSpec` states what the object is and matches the type name.

I am choosing a plain rename over other options. Wrapping the fields in accessors or splitting `TableSpec` would touch the struct that many tests build with brace initialisers, and that is out of proportion to the problem. Renaming only the parameter of `writeDbf` while leaving `spec` in callers would keep the mismatch I want gone. So the parameter of `writeDbf`, the local in `writeBenchmarkTable`, the parameter of `writeTable`, the `load` helper's parameter, the locals in `textTable` and `numberTable`, and the locals in each test all become `tableSpec`. The struct's members (`codePage`, `fields`, `records`, `deletedRecords`) keep their names, so every designated use reads the same apart from the prefix.

The longer name pushes a few lines past the formatter's width. The `DBFCreateEx` call has to wrap its code-page argument onto a second line, and the brace-initialised field lists in `writeBenchmarkTable` and in the tests need their continuation lines re-indented to line up under the new opening brace. I will let the formatter do that so the alignment matches the project's style. None of the field tuples, widths, decimals or record values change in the process, which matters because the benchmark and tests depend on exact layouts.

Edge cases are only those of a rename. In `writeDbf` the identifiers `field`, `record` and `layout` stay as they are and must not collide with the new name. The conditional that picks `tableSpec.records[r][f]` or `std::nullopt` has to keep its `f < ... size()` bound exactly. The declaration of `writeDbf` in its header probably names the parameter too and should be updated to match, though parameter names there do not affect callers. I will also search for any remaining `spec` uses tied to `TableSpec` in files I have not opened yet.

No new test is needed because behaviour is unchanged. The existing suite pins it down already. It covers every field type as text, nulls of every type reading back empty, deleted records being hidden, code-page decoding, numeric fields sorted by value, field preselection and an empty table. All of these should build and pass untouched, apart from the renamed locals. A clean build with warnings enabled confirms that no stale `spec` reference survived.